The fuzz harnesses drift from the project's formatting conventions. Several lines run past the column limit. Some switch cases put the statement and `break` on one line. One harness includes `<sys/stat.h>` in the middle of the C++ standard headers rather than with the other POSIX headers. Because of this, running the formatter over the fuzz targets produces noise, and any real change in those files gets buried under whitespace churn. I want the harness sources brought into line with the formatter's output, and their behaviour left exactly as it is.

The harness that counts pen actions includes `<sys/stat.h>` between `<string>` and `<vector>`. The formatter's include sorting groups it with `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>`, so it belongs in that block. Three other spots in this file don't match formatter output. The `kStations` initializer sits on one overlong line. The switch over `render::penAction` crams each case onto a single line. The `expectCancel` expression runs past the limit. The other fuzz targets have the same problem. In the BMP harness, the `samePixels` count and the `checkBmpHeader` call need rewrapping. In the INI-style candidate scanner, the `keys.emplace_back` guard runs too long.

I'm taking the formatter's output verbatim rather than hand-tuning the layout. That way future runs are idempotent and reviewers only see substantive edits. Moving the include is safe because none of these headers depend on order. The switch keeps the same three arms: Start increments `starts`, Line increments `lines`, and default breaks. The initializer keeps the same four stations in the same order. Every comparison stays byte-identical, including `window.cancelAt > 0` and `starts >= cancelAt`.

This is purely whitespace and ordering, so no new test is needed. The check is that the fuzz targets still build and that running the formatter over them afterward yields no further changes. It is probably also worth replaying any existing corpus to confirm that the abort conditions fire identically.